Several source and test files each define their own copy of the rule that turns a local Julian date into its local day number: floor of the date plus 0.5. One copy is named DayNumber and returns a long long. We want one shared, named definition that the library, the app and the tests all use. Then the rule for which local day an instant (a solar term, a new moon, a solstice) falls on cannot drift between places.

Right now the sweep test keeps a private `dayOf` that returns int. It uses it to check whether the day's `nJD` equals the local day of `dTietKhi[2]` and of `dTietKhi[fresh.nThang]`. The same one-liner is copied into the conversion tests, the field chooser, the solar-term code, and the almanac's `seasonIndex` as `DayNumber`. Every copy has to stay identical. If one ever differed in rounding or return type, a term's day could be judged one way in the tables and another way in the tests.

I'll use a single `velmora::localDayNumber` from `VelmoraDay.h` and include that header in each file, replacing each copy. The tests should call the same function as the library. Otherwise they would only prove that two copies agree. The sweep's two comparisons keep the same meaning. Terms that fall before local noon stay on their local day, because the rounding is unchanged. The conversion test that pins that case, `MonthPillarAndOfficerChangeOnTheTermsLocalDay`, should keep passing as it is.